The end-to-end and X11 test support code has picked up indirections that serve only one caller. FakeBrowser::create takes a width and height that every caller passes as 640 by 480. The X11 fixture has an explicit TearDown that only resets members. Several one-use helpers sit in the neighbouring tests and in X11Probe. One Openbox test, BrowserWindowDestroyedIsForgotten, no longer earns its place. I want the tests to read directly: fixed sizes where nothing varies, one-off helpers folded into their callers, and that test dropped, with no change to what the remaining tests check.

Right now FakeBrowser::create(width, height, mapAtOnce) creates a window at -3000,-3000 with a white background. It casts the two ints to unsigned for XCreateWindow, maps the window if asked, and flushes. Every call I can find passes 640 and 480: showAndAdopt does, and so do the Openbox tests for adoption before management and for the fullscreen request. The size parameters are generality nobody uses, and the casts exist only because of them. I will put 640 and 480 straight into the XCreateWindow call and keep only the mapAtOnce flag. Those numbers match the 640 by 480 passed to expectBrowserWindow, so the fake browser and the expected size stay visibly in step.

The fixture's TearDown resets window_ and then system_. That is the order in which members are destroyed anyway if window_ is declared after system_, since destruction runs in reverse declaration order. Before I delete TearDown, I still need to check the member declarations in X11Fixture. The window has to go before the window system it came from, and observer_ and loop_ have to outlive both. If the declarations are in the wrong order, I will reorder them rather than keep the explicit reset.

BrowserWindowDestroyedIsForgotten destroys the adopted child from the fake browser's display. It waits until embedded->adopted() turns false, calls setBounds, focus and parentMoved on the orphaned embedded window, and then checks that setForeground puts focus on the host's own xid. I am dropping it as part of this trim. The calls after the destroy mostly show that nothing blows up, and the focus check overlaps with how foreground is handled elsewhere. I should still look at whether another test covers the "adopted goes false when the child dies" transition. If none does, that assertion belongs in a surviving test rather than vanishing.

The same idea applies in the neighbouring files. ExtensionTest::send is used once. It builds a "done:N" title from commandSeq_ and waits on it. I can write the command inline with a fixed title such as "posted" and wait for that title directly. I will keep a comment saying the page reads only the latest command, so the wait must come before the next one is written. VisualHostingTest::stage is used only by the parameterised test, so its package.json and index.html writes move into that test body. IsColour currently does its own XGetImage and XGetPixel and compares channels by shifting a packed RGB value. ScreenRow already returns raw bytes, and on a 24-bit screen they come in blue, green, red, unused order. I can read one pixel through ScreenRow and compare each channel with std::abs, which needs <cstdlib>. The callers then pass separate red, green and blue values. The tolerance stays at a difference under 8. The new check must also fail cleanly when the returned string is too short. X11Probe::text only serves title(), so I will inline it there and drop the declaration.

Edge cases are few. create(false) must still leave the window unmapped, so the Openbox adoption test can watch the host claim it before the window manager does. create(true) must still map before the host reacts. The title wait in the extension test depends on the page applying the eval after the posts, which is what the single command with both members already does.

None of this needs a new test. The existing ones should pass unchanged: adoption and reparenting, not being in the client list, viewability, the fullscreen toggles, the extension report, and the visual pixel checks. A run under Xvfb with Openbox, with nothing failing on teardown, will confirm that the implicit destruction order is right.